When the library mounts a remote NFS or CIFS share into its temporary directory to move a file, the mount options it passes are only `nolock` (plus the port and, for CIFS, `soft,noserverino` and the credentials). The share is only ever a place to copy a file to or from. So the mount should not honour setuid bits, device nodes or execute permission from the remote side. Both mount types should get `nosuid,nodev,noexec` right after `nolock`. The mount tests should expect the new command lines, and should not depend on the exact wording of the "left in place" log.

Today the NFS command comes out as `mount -t nfs -o nolock[,port=N] 'host:dir' '/var/confbup_tmp3'`. The CIFS one is `mount -t cifs -o 'nolock[,port=N],soft,noserverino,username=…,password=…' '//host/dir' '/var/confbup_tmp3'`. Nothing stops a file on the share from being treated as setuid, as a device, or as executable while it sits under the mount point. The simplest fix is to widen the option string the library builds, not to add a separate remount or post-mount check. I'll put `nosuid,nodev,noexec` directly after `nolock` in both forms, so the port and the CIFS-specific options follow unchanged. The CIFS options stay single-quoted as one argument. The NFS options stay unquoted, as now.

The cases in `CommandFormsAndRefusals` should pin the exact strings: NFS with port 2049, NFS without a port, NFS with an empty share directory (`'127.0.0.1:'`), and CIFS with and without port 445. The refusal case with no '/' in the remote path still returns 0x3c00000e and builds no command. The longer CIFS strings need splitting across source lines, but the concatenated text must match exactly.

Related hardening elsewhere probably touches how the temporary mount directory is created and what gets logged when an unmount fails. The failed-umount test in `AFailedUmountNeverDeletesRemoteFiles` currently counts the full phrase "is still a mount point; left in place.". I'll relax it to count just "left in place." That way it still checks that exactly one such message appears and that no `rm -rf` is ever issued. It no longer breaks if the leading wording changes. The rest of that test stays the same: stage 2, and both the remote and local files still hold "must survive".